The portfolio export of a drawing still replays the history on the program's live state. It moves the current step, goes to steps and hands that state and its work picture to the video export. The video and process-series exports no longer work that way: they now walk the history forward on a copy of their own and take a dialogs object for errors. The portfolio export has to follow so that it builds again, and so that it leaves the caller's drawing untouched. A drawing without steps should still give its blank canvas as the portfolio picture.

Today `ExportPortfolioDrawing` takes the `AppState` and the work bitmap. It reads the step count from `S.History`, passes both to `ExportVideo` with a progress lambda of `(int n, int)`, and for a drawing without steps sets `S.CurrentStep = 0` and calls `GoToStep`. The poster, thumbnail, 2x picture and strip are then cut from that same bitmap. `ExportVideo` now takes a `ReplayWalker&` and `UserDialogs&`, and its progress callback gets a `VideoPass` first. So the present call no longer fits, and the step-zero branch drives state that the batch code has stopped handing over: the batch now builds a walker over `S.History` and wires its watched pictures into `walker.State()`.

I'll give the function the same pair, a `ReplayWalker&` and a `UserDialogs&`, and bind `workBitmap` as a reference to `walker.Picture()`. That keeps everything downstream reading one picture: the strip, the sizes and the PNGs. The step count comes from `walker.Count()`, and the empty-drawing branch becomes `walker.Restart()`, which stands at step 0 and shows the blank canvas. `RenderPortfolioPicture2x` still wants an `AppState`, so it gets `walker.State()`. I could pass the walker's state and bitmap separately to keep the old signature, but then two objects could drift apart. Passing the walker itself matches what the video and series exports now take.

The strip relies on timing. `take` saves step n−1 when it is called for step n. In the new walk, progress runs before `walker.Next()`, so the picture at that moment is still the previous step, the same as before. After a full walk the walker stands at the last step, so `strip[d.Steps]` and the poster still show the finished drawing. The lambda ignores the pass. That is probably fine because the portfolio asks for MP4, and the frame walk seems to be the only walk for that format, but I should confirm a colours pass never runs here. If the video stops early, the walker is left mid-history and the later pictures show that step. `ok` is already false then, so the failure still comes through.

Tests should check three things: a portfolio of a stepped drawing gets strip pictures of the expected steps and a poster of the last step, a drawing without steps writes the blank canvas as poster and picture with no strip, and the caller's `AppState` current step is unchanged after export.